When a save's outcome stays unknown (the service timed out, and the follow-up read got an error such as a 503), the write stays in limbo until something else happens to check it again. The queue should keep checking on its own: re-read the path after 5, 15 and 30 seconds, then every 60 seconds, timed by the queue's clock. It stops once a read settles the write. It also stops when the login ends, and starts over from the beginning on the next request to settle. Without this, unknown writes can linger indefinitely.

Today a write whose answer never arrived is marked unknown, and `hasUnknowns` reports it. Settling it takes a read of the path that tells whether the write landed. If that read fails (here a 503 on `GET a.md`), the write stays unknown and nothing retries it unprompted. I want `settleUnknowns(kAnn, headers)` to do one read right away and then schedule more reads itself while unknowns remain. The gaps grow as 5 s, 15 s and 30 s, and after that stay at 60 s. The timers have to run on the queue's injectable clock, not wall time, so tests can step through them deterministically with `clock->advance`.

A separate `stopSettling` is needed because the retries must not outlive the login. Once it is called, no further reads fire, however much time passes. A later `settleUnknowns` starts fresh with an immediate read, and the backoff resets to 5 s rather than picking up where it left off. When a read does tell, the schedule has to end. If I kept polling "just in case", reads would leak after everything had settled. I'd rather tie the schedule to the unknowns set than run a free-standing periodic timer, since the set is what decides whether anything is left to do.

The test should pin the exact boundaries. One second before each gap, no request is open. At the gap, exactly one more read happens. That check repeats through two 60 s gaps so the plateau is proven. After `stopSettling`, advancing 120 s yields no reads. After the overrides are cleared, a new call settles the write with exactly one read, and 120 s later there are still no further reads. The likely subtle case is a timer that is already armed when `stopSettling` runs, so it must be cancelled, not just flagged.